The web-file code and the code around it is laid out in a roomier style than the project now wants. One-statement functions such as the file-name accessors and the fault-injection hooks take three lines each. Switch arms like those in the save prompt are split across lines, and single-statement loops get their own indented body. The result reads long and is inconsistent from file to file. I want this file and its neighbours brought into the compact layout, with no change in behaviour, so that later formatter runs stop producing unrelated churn in reviews.

Nothing in this file needs new logic. It is purely layout. Short bodies like save_step, write_temp, web_file_name, web_display_name, web_reset_notify, web_save_fail_at and web_save_steps each sit on three lines for a single return or call. The switch in save_prompt_inner puts each case label on its own line above a lone return. The reset-hook loop in after_reset breaks a one-call body onto a second line. That is what a formatter produces when short functions, case labels and loops are not allowed on one line. The surrounding files show the same pattern in their own way: expanded enums, case arms, access specifiers indented by two, and long string lists wrapped at different points.

The cause is probably the formatter settings, not any one author. So I want the whole set of affected files reformatted together, including the tests, the export code and the command-line runner, rather than hand-collapsing a few functions here. A partial pass would leave the tree half in each style, and the next formatter run would flip the rest anyway. Within this file I keep every token the same. I only join lines where the body is a single statement. Longer functions like file_replace and the save paths keep their multi-line bodies.

There are small things to watch. Collapsing the switch must keep the default arm returning k_cancelled and the SAVE_NO arm returning an empty outcome. save_step must still pre-increment g_steps before comparing it with g_fail_at, or fault injection shifts by one step. In after_reset, the order of streams_reset, the hooks and relayout stays the same. One spot, under the "copies beside the commands" heading, ends up with an extra blank line before web_reset_notify. It is harmless, but worth a glance so it isn't mistaken for meaningful spacing. In the other files, moved includes and re-aligned trailing comments should be checked to see that they compile and still read correctly.

Since behaviour is unchanged, no new test is needed. The existing WebFileTest suite should pass as is. That includes the save fault-injection cases that count steps through web_save_steps and web_save_fail_at, because they would catch any slip in save_step. A clean build of every touched file confirms the reordered includes still resolve.